The word-processor automation can only type plain text, so the command line cannot build a structured document or save it. It needs to end paragraphs cleanly, type "Heading 1" headings, start new pages and store a copy with filter options. Tests also need to reopen a stored file hidden and read back each paragraph's style.

The WordApplication interface is gaining four pure virtuals: typeParagraphMark, typeHeading, startNewPage and a three-argument storeCopy that takes filter options. UnoWriterApplication implements that interface, so its header has to declare the overrides or it stops compiling. It already has a test-facing two-argument storeCopy. I keep that one and add the three-argument override beside it rather than replacing it, so existing test callers stay as they are. The same goes for the other WordApplication implementations: the office double and the counting sink already carry their overrides.

To check what the UNO side produces, a test needs two more helpers. paragraphStyles returns each paragraph's style in the same order as paragraphs(), which can confirm that a heading is "Heading 1" and the paragraph after it is back in the earlier style. loadDocument opens a stored file hidden and read-only as the active document, so a stored copy can be read back. It must close like a document that was never shown, which probably means reusing the hidden-frame attach and the activation path that addDocument uses. Tests should pin down heading styles, page breaks on empty and non-empty paragraphs, and a round trip through the stored file.